Other translation units can set the classes-root location during their own static initialisation. When that happens, the setting may be lost or run against an object that does not exist yet. This is because the namespace-scope std::function can be constructed after that assignment, depending on link order. The wanted outcome is that the location registered during static initialisation is always kept and used when the key store is first opened.

Right now RootLocation is a namespace-scope std::function, guarded by RootLock. SetClassesRootLocation assigns to it, and ClassesRoot reads it the first time it builds the TKeyStore. If another unit's static initialiser calls SetClassesRootLocation before this file's globals are constructed, the assignment hits an unconstructed object. Then this file's own initialisation default-constructs it again and wipes the value out. Which of the two runs first depends on link order, so it is the classic static initialisation order problem. ClassesRoot would quietly fall back to an empty name, which keeps the keys in memory only.

I'll turn RootLocation into a function that returns a reference to a function-local static. That object is built on first use, whoever calls it first. The two call sites become RootLocation() and RootLocation()(). RootLock and Root are still plain globals. The std::mutex probably has a constexpr constructor, but whether it and the unique_ptr are safe in the same early-call situation still needs a look. A test should register the location from a static initialiser in a separate unit and check that ClassesRoot loads from that file.